Shape text currently ignores run colours that come from the deck's theme. A run whose colour is given as a scheme colour, or is inherited from a layout or master placeholder, does not get a usable colour. Such text is probably drawn in a default colour instead of the one the slide specifies. Text runs should carry their resolved colour, taken from the slide's colour scheme, so that they render as authored.

In `ShapeTextReader`, `nameThemeFonts` now only swaps theme font references in a `RunStyle` for real typefaces from `m_fonts`. Per the header comment, `applyRunProperties` records a colour only as its element in `RunStyle::fill` and does not resolve it. Nothing here turns that element into a colour. Resolving in `applyRunProperties` would be wrong, because it has no slide context. Which scheme applies depends on the slide, and a fill can be inherited from a list style farther out. So the reader is the right place to resolve. It already fixes up the merged style at the end, and it knows the slide. I build a `ColorScheme` from the slide in the constructor next to `themeFonts`, keep it as `m_colors`, and have the same finishing step set `style.color = m_colors.resolve(style.fill)` when a fill is present.

After that I clear `fill` in every case, so the returned styles hold no raw elements. `LineSegment` now carries the `RunStyle` for drawing, and a leftover element there would be confusing. When no fill is present, `color` keeps whatever it held. Tests should cover a run with a scheme colour, one with an explicit sRGB colour, one that inherits its colour from a master placeholder, and a run with no colour at all. They should also check that `fill` is empty afterwards.